The sprite test file does not follow the project's formatting style for trailing comments. Some comments are set off by several spaces, and the closing brace of the anonymous namespace uses two spaces before its comment. The file should match the formatter's expected output, so style checks pass and future changes avoid whitespace-only noise.

The test file puts extra spaces before trailing comments in two places. In the test NewImageTakesItsSizeAtTheNextEvolue, the second s.evolue() call has a comment about letting the int copies catch up, and it is aligned with three spaces. The closing brace of the anonymous namespace at the end of the file uses two spaces before "// namespace". The project's formatter probably wants a single space before trailing comments, so these lines stand out whenever the file is reformatted or checked.

I only touch the whitespace before those two comments. Tests, assertions and the code being tested stay exactly as they are, so test behaviour does not change and no new test is needed. I could widen the job and reformat the whole file, but other lines may be formatted differently on purpose, so a narrow change is easier to review. It would be worth running the formatter check to confirm nothing else in the file is flagged, and to confirm the suite still builds and passes.